The JPEG segment tests need to build camera-style files by hand, and the shared test helpers cannot do that yet. In particular, they cannot produce an arbitrary marker segment or a multi-picture (MPF) index pointing at a second picture appended after the first. Without these, we cannot check that keeping, moving or reordering header segments still leaves such files pointing at their second picture. That check has to hold for both little- and big-endian indexes.

The helper header can already pull scan data out of a file, but it has no way to write a segment. Segments are simple: 0xFF, a marker, a big-endian length that counts itself plus the payload, then the payload. One small builder for that serves every test that splices APPn or comment segments in after SOI. The builder does not check that a payload fits under 65533 bytes, so callers must keep payloads small. The harder case is the APP2 multi-picture index. Its picture offsets are counted from its own TIFF header, just after "MPF\0", not from the start of the file. So whenever the segment code inserts, drops or moves anything in front of it, the second picture's offset probably has to be rewritten.

Rather than depend on a camera sample, I build the smallest index cameras write, in either byte order. It has a TIFF header with IFD0 at offset 8 and three entries: the version "0100" as UNDEFINED, the picture count 2 as a LONG, and the MP entry list, 32 bytes at offset 50. That 50 is 8 for the header, 2 for the entry count, 36 for the three entries and 4 for the next-IFD link. Each picture entry is 16 bytes: attributes, size, offset, and two dependent-image words. The first picture, which holds the index, gets offset 0 and must stay 0. The second gets the offset the caller passes. Tests should probably pin down that after the segments are rewritten, the second offset again lands on the appended picture's SOI, and that the first offset still reads 0. They should do this in both byte orders.